Queries against a KV71 database return nothing today. When a query is opened, the database reports failure (-1) because nothing attaches an object iterator, even though the KV71 object iterator, TKV71DbObjectIterator, is already written. Opening a query on a KV71 database should succeed and give the query that iterator, so callers can walk KV71 chart objects the way they can with other databases. The header comment that describes this failure as temporary should be corrected. While touching the iterator's source, its formatting should match the project's current style.

Right now `TKV71Db::openGdbQuery` ignores its query and returns -1. A comment there says the KV71 object iterator will attach once it exists, and the header documents the -1 as "while no iterator is available". The iterator now exists. Its constructor takes the database and the query, and it already copes with a null database: it checks before calling `GetDictionary` and leaves `lookup_` null if there is no dictionary. So the missing piece is the connection.

I'll include the iterator's header in the database source. `openGdbQuery` will create a new `TKV71DbObjectIterator(this, &query)`, pass it to `query.SetIterator`, and return 0. This follows the contract the header comment already describes, so it is better than leaving a stub or adding a separate factory. I still need to confirm that `SetIterator` takes ownership and deletes the iterator. If it doesn't, this leaks one iterator per query. I also need to check whether any caller relied on the -1 to skip KV71 databases. Those callers will now get a live iterator whose `init` reads the catalogue and locks cells, so they should be reviewed. The header comment becomes "attaches a new object iterator … : 0".

In the iterator source itself nothing changes in behaviour. Several statements were wrapped at a narrower width than the formatter now uses: the constructor's member-initializer list, the `std::upper_bound` call with its comparator lambda in `linkCell`, the `everyCell` flag and the catalogue `entry` lookup in `init`. I'm reflowing them so the file passes the formatter. The initialisers keep their order, the lambda still orders by `before(c, l.cell)`, and both conditions keep the same operands and precedence.

A test should open a query on a KV71 database and check three things. First, the call returns 0. Second, the query now holds an iterator. Third, iterating over a known cover returns the expected objects, in descending order, since the constructor calls `SetDescending(true)`. It is also worth covering a database opened with `loadWithoutCatalog`, where `everyCell` makes `init` link every cell instead of looking each one up in the catalogue.